The studies (fly, target, sweep, optimize, trade, performance, campaign) are each started through their own free function, and every one takes a different argument list. Callers and tests have to learn each of these shapes. Picking the best row of a sweep also goes through a separate helper that returns an index. The studies should share one way of being started, taking the thrust history, the vehicle and the thrust file name together, and sweeps should report their best design directly. The trade and optimize tests need to follow this.

In this test file, the trade check calls tradeRatios(history, v, settings, 2). The optimize check sweeps every second of a range, takes bestDesign(rows) as an index, asserts that index is below rows.size(), and compares the optimizer's SC_M_kg with rows[best]. Both call shapes are going away. The studies are moving to run* entry points (runTrade, runOptimize, and the rest) that take a StudyInputs made of the history, the vehicle and a thrust-file string. The sweep's best is also moving into a SweepResult tally that is built by calling add on each row and exposes found and best. The dynamic-pressure test and the thrust-check test move to the same interface. So this file has to follow or it stops compiling.

For the sweep comparison I could keep an index-returning helper, but the tally is what the sweep study now produces, so I loop the rows into SweepResult::add. ASSERT_TRUE(tally.found) takes over from the index bound check. The tolerance stays as written: the optimum's SC_M_kg must be at least the tally best's minus 1 kg. The mission-count bound (optimum missions times 5 at most the sweep's missions) and the flat-top bracketing of the optimum's turn time stay as they are. The thrust-file string is empty here, since these tests pass a history directly.

The new calls need their headers. I include ascent/sweep.h and ascent/target.h, and study/targeting.h probably for StudyInputs or runOptimize. The assertions themselves do not change: the trade ratios must still equal the hand-derived derivatives of the resizing laws, and the optimizer must still match a full sweep with a fifth of its missions.